The command-line tool reports success even when its standard output cannot be written, for example when stdout goes to a full disk or has been closed. A backup made with `read` on a full disk exits 0 with nothing saved. The endless commands, `watch` and `buttons`, keep running and never notice that nobody can read their lines. The wish is this. When output is lost, the tool says so on stderr, naming that it cannot write to standard output, and exits with a distinct, documented code. The endless commands stop at the first lost line. A command that fails for another reason, such as no controller, keeps its own exit status. A command that prints nothing, like `write`, still succeeds.

Today `Session::line` writes the text to `out_` with `Qt::endl`, so every line is flushed, and then returns nothing. The QTextStream is built on stdout, and no code looks at whether the write reached anywhere. `watch` loops once a second and calls `line` without checking anything. `buttons` waits until the count is reached or the simulated presses are done, then returns `ExitDone`. So on /dev/full or a closed fd 1, every command that prints reports 0, and the endless ones run until something else stops them.

The fix belongs where output is owned. Session should hold an object for standard output that wraps the stream and can say whether anything has failed, rather than a bare QTextStream. `line` then returns a bool. On failure it calls `wake()` so that any `waitFor` loop re-checks its condition. `watch` returns `ExitOutputLost` on the first false. `buttons` adds "output not ok" to its `finished` predicate, because its lines are probably printed from a callback and not from the loop itself. I prefer this to a single check of stream status at exit. An exit-time check would still leave `watch` and `buttons` running forever.

The error message, and the rule that another failure keeps its own code, probably live where main turns the session result into an exit status. That still needs a look. `--sim-unplugged status` must stay 1 even though its output is also lost. `--help` has to use the same path, and its text gains a line for code 4, "the output could not be written". One edge case is `write`, which prints nothing on success. It must stay 0 and print no complaint, so the check has to follow real write failures, not the mere state of fd 1. Another is a closed stdout, where fd 1 may even be reused. The test closes it in the child before exec, which also covers an unopened descriptor.

For tests, `cli()` gains a way to send the child's stdout to /dev/full or to close it in a child-process modifier. This is POSIX-only, so it sits behind `_WIN32` guards and needs `unistd.h` for `close`.

The test should run both modes over a set of cases: `--help`, `read`, `read --raw`, `status`, `watch`, and a simulated `buttons` with seven presses should all give 4. `write eN1=5` should give 0, and the unplugged `status` should give 1. The stderr message should appear exactly when the exit code is nonzero. The bound is 8000 ms, so a `watch` that never stops fails through `cli()`'s timeout rather than hanging the suite. The help test should also look for the new exit-code line.